The .sim/.dat verifier keeps its own copy of the binary layout of rows and cells. It has hand-typed field-name/offset tables, a name-offset constant and a separate row-walking loop. It also reads the file a second time through the strict decoder. That copy can drift from the model's reader and writer without anyone noticing, and the truncation and trailing-bytes checks are written twice. The verifier should take field names, offsets and row boundaries from the model's single description of the format. Its reports on truncated files, trailing bytes and field values should stay the same.

Today the verifier describes the formats by hand. `numeric_fields` lists the 15 numeric row fields with literal offsets: 0, 1, 5, 9 and 13, then 16 + n onward past the name. `cell_fields` lists the 11 cell fields at 0 through 14. `kNameOffset` (16) locates the name text. `verify_sim` walks the rows itself, reading the 16-bit name length at offset 14 to find each row's size. It reports a truncated row or bytes left over after row 86, and then calls `decode_sim` to parse the whole file again. The reader and writer elsewhere each hold their own field-by-field code too. Any layout change would have to be made in three or four places.

The model now owns the layout. `RowField` and `kRowFields` move into the record header. There are per-field iterators (`for_each_row_field`, `for_each_cell_field`) with `layout_of(tag)`, plus `row_field_offset` and `kRowNameText`. `read_sim` returns the rows, the offsets, how many rows it read and an optional `DecodeFault`, and `decode_sim` becomes a thin wrapper that throws. I want the verifier to derive everything from these rather than keep a parallel table. The typed hand-listed alternative is exactly what drifts. Tables built at runtime from the iterators cannot drift.

For rows, I iterate all fields and keep only the integral ones, filtered with `if constexpr` on `std::is_integral_v`. That skips Name, so the array is `kRowFields - 1` long. The offsets come from `row_field_offset(tag, r.Name.size())`, since the fields after the name depend on its length. `field_offset` falls back to `kRowNameText` for "Name". Cells have no variable part, so `cell_fields` takes offsets straight from `layout_of(tag)`. `cell_mismatch` only needs names and offsets, so it walks `kCellLayout` directly instead of building a default cell. Both old struct types merge into one `FieldValue`, whose name becomes a `string_view`, so the name comparison in `verify_dat` no longer needs a cast. Stop and sign cells read their row through `named_row(c)` rather than raw `Word1`, so that the meaning lives with the model. The mismatch still points at the Word1 field. `kCellMetres` becomes `kCellLength`. The `model/coding.h` include goes, since the direct `DecodeFixed16` calls are no longer made here.

`verify_sim` now calls `read_sim` once. Row offsets are copied for the first `rows_read` rows only. For a truncated fault I keep the old wording: "the file ends inside row N after B bytes; a .sim holds 87 rows of 34 bytes and their names". The offset is that row's start, `offsets[rows_read]`. The decoder knows which field it was cut in, but the verifier reports by row. Any other fault is passed through as-is. That covers the "end of file" trailing-bytes fault, which carries the same "bytes follow row 86, the last row" text as before. On success the rows move out of the read result.

Edge cases: the "fields in the last two cells must be 0" check still finds Byte4, Byte5 and Byte6 by name, so the layout names must match those spellings. A row cut in its length prefix should still report at its own start offset, which depends on `read_sim` recording the offset before `row_cut`. It does. A file of exactly 87 rows has `rows_read` equal to `kScenarioRows`, and no fault fires.

Tests should pin down a few things. Truncation inside a row's name and inside its fixed part should report the same offset and text as before, and so should trailing bytes. Each reported numeric field should sit at the offset the old table gave: Word1 at 16 + name length, Time at 30 + n, cell Byte6 at 14. Stop and sign range errors should still name Word1. A valid file should give the same rows as `decode_sim`.